The main window cannot open a saved theme. A user should be able to drop a .wtb theme file anywhere on the window, including onto a map preview, or choose one with Ctrl+O. Doing so should refill the maps, sliders, boxes and texts, so existing themes can be edited again.

In map_preview.cpp, `DroppedFile` sits in an anonymous namespace. It pulls a single local file out of a drop event, and the preview uses it to accept a dragged picture. The window itself now has to make the same single-local-file check in its own `dragEnterEvent` and `dropEvent`. Rather than copy the check, I'll take `DroppedFile` out of the anonymous namespace and declare it in the header. Next to it I'll add `IsThemeFile`, which compares the suffix to "wtb" without regard to case, so that NAME.WTB also counts. Several callers need to agree on what a theme is, which is why this should be one shared helper and not a suffix check written out in each place.

A theme dropped on a preview must open the theme, not be loaded as a picture. So the preview's drop handler in Form1 gets renamed to `OnFileDropped` and passes theme files to `OpenTheme` before trying the picture path. The window has to refuse non-theme drops that land outside the previews. Tests should check three things: a .wtb dropped on the window opens, a .wtb dropped on a preview opens, and a picture dropped off the previews is refused. The drag helper needs to move into the shared test harness.